When the program fails, its error message can echo a connection string given on the command line, password included, straight to stderr. No failure message should ever show a password the user typed in the arguments, whichever code raised the error.

Today runProgram runs the body and, on either a korva::Exception or a std::exception, writes "prog: <message>" to the error stream and returns 1. The message goes out exactly as thrown. Some call sites already hide passwords with withoutPassword, but errors raised deep in the driver or the option parsing can quote a connection string verbatim. Patching every throw site would never be finished, so I want one place where every message passes through a caller-supplied filter before it is printed. runProgram stays generic; main builds the filter from argc/argv, so runProgram never has to know what a connection string is. The other runProgram callers probably need a default that leaves messages unchanged, which still needs a look.

The test has to cover both failure paths, the korva exception and a plain std::runtime_error. It uses a filter that replaces a marker with "***". It checks that the status is still 1 and that the written line is exactly "prog: no ***\n". It reads that line back from a temporary file.